The "already running" notice that a second instance shows before it exits is a hard-coded Japanese string, so translation tools never pick it up and it can't be localized. It should be translatable like the application's other user-facing texts.

Today the header holds the single-instance guard name and the message the second instance shows, AlreadyRunningMessage, as a QStringLiteral. lupdate never collects it, and no translator is applied when it is displayed. Elsewhere in the project, user-facing constants are becoming QT_TRANSLATE_NOOP-marked const char* strings, each under a fixed context such as "TfrmFramora" or "TAutoCaptureDialog", and translated where they are used. I'll follow the same pattern here with the context "TExecuteBlocker". I'll also export that context as a constexpr string, because whoever shows the message sits outside any QObject and can't call tr(). It has to go through QCoreApplication::translate with this exact context, so I include QCoreApplication for the macro and the call.

The type change from QString to const char* breaks every current use of AlreadyRunningMessage. I still need to look at each caller and wrap it in translate(AlreadyRunningContext, AlreadyRunningMessage). That call probably has to happen after the translator is installed, or the Japanese source text will show. FramoraGuardName stays a QString and must not be translated, since it is the lock name. A test should check that, with no translator loaded, translating this pair still returns the original text, and that a loaded catalog entry under "TExecuteBlocker" replaces it.